The Win32 front end has no lock window, but the application now needs one. Users should be able to open the lock dialog from the main window, the same way the password dialog opens. It should be owned by the main window when that window is loaded, and have no owner otherwise. This keeps the Win32 build in line with the Qt build, which gets the same dialog.

Right now the Win32 view factory builds only the main, login and password views. CreatePasswordView works out its owner inline: it uses the main form's view hWnd, cast to HWND, when the main form is loaded, and null when it is not. The app-level ViewFactory interface now declares a pure virtual CreateLockView. Win32ViewFactory therefore has to implement it or the build breaks. The Application also has a ShowLockModal path that depends on it.

The lock window needs exactly the same owner rule as the password window. So I'll move that ternary into a small helper, MainWindowOf, in an anonymous namespace, and have both factory methods call it. That avoids copying the expression a second time, and it matches the helper the Qt factory gets. The edge case is the main form not being loaded. The helper keeps returning null there, so the window has no owner. Getting the handle through forms.Main() only when the form is loaded avoids loading the main form as a side effect.

I also need lock_window.h and a LockWindow constructor that takes forms, owner and scale. A test should open the lock window with and without the main window loaded and press Enter through its modal loop.